A proposal feature is coming that puts a whole set of trips onto crew blocks at once. Today undo takes back only one transaction per step, so undoing an applied proposal would mean pressing undo once per trip. Applying a proposal should become a single step that one undo takes back whole. Saved months may still undo trip by trip after a reload.

History holds a vector of TAction records, each with Kind, Day, Crew and Pair. Equality is defaulted, and DropNewest removes the newest one, so every undo step is one transaction. I want a proposal's many assignments to come back as one step. So I am adding a Group field to TAction, where 0 means the transaction stands alone. BeginGroup stamps a fresh number from lastGroup_, EndGroup clears openGroup_, and NewestStepSize tells the undo code how many of the newest entries belong together. Group stays in memory only. The "%02d%04d%04d%04d" save format stays as it is, so reloaded months undo one by one and older files still load.

Equality now has to be written out by hand so that it leaves Group out. Otherwise a reloaded history would compare unequal to the in-memory one. The length limit is a trap: trimming to kLimit must not split a group that still reaches into the newest kLimit. The trimming code and the undo caller both need a look. A test should apply a proposal, undo it once and get the month back unchanged. It should also check that a lone transaction reports a step size of 1.